Several GUI page and dialog sources each keep their own private copies of the same small helpers: the UTF-8 to QString conversion `U` and the combo-box builder `MakeList`. Those copies can drift apart and each has to be maintained separately. We want one shared definition that every GUI file uses, with no change in behaviour.

This file defines `U` in an anonymous namespace with three overloads: one for `const char*`, one for `std::string_view` (using data and size), and one for `std::string`. It also defines a templated `MakeList` that fills a QComboBox from a fixed array of C strings. The port page and the air page repeat some of these, and so do the filter row, the filter dialog and the main window. The port page copies only the `const char*` form plus `MakeList`. The air page has the three overloads and no `MakeList`.

I'm moving them into one header, gui/controls/UiText.h, inside the tavik::gui namespace. That way the existing unqualified calls such as `U` and `MakeList` still resolve without edits. The shared header must provide the full set of overloads, because files that only ever used `const char*` now see the string_view and std::string forms too. I need to check that no call becomes ambiguous. I also need to make sure no other anonymous-namespace `U` is left behind, since a leftover would clash with the shared one. Tests should confirm that labels and combo items keep the same UTF-8 text.